When one file in a project fails to read or analyse, the index cache stops and returns only that file's error. Files after it are never analysed or cached. Callers learn nothing about other failures and get no index of the files that worked. The cache should analyse every file and report all failures in walk order, and project queries should still fail on the first one.

Today `IndexCache::index` tracks a `firstError` slot. Workers skip any todo item past it, and after analysis a loop over `files` returns the first cached failure. Files beyond that point are not reached, so each later query has to discover them one at a time. I'll drop the early exit and let every file be analysed. Each failure stays cached in its entry. While building the chunks, the loop splits the entries into the index and a list of failed files, each with its `rel` and error. `<climits>` goes away with `SIZE_MAX`. Cancellation still returns `kCanceled` first, and the `chunks == indexed_` reuse now compares only the files that succeeded.

`buildProjectIndex` must keep its contract, so it returns `failed.front().error`. That is the same first-in-walk-order error as before. The test for kept failures should check three things: the index holds only a.x, both b.x and c.x are listed in order, and each is analysed once across two runs.